The scope page's five event counters are separate named members, RK1, RK2, RK3, CFK and SUK. Code that knows an event kind has to map it to a box by hand. The counters should be reachable by event kind, in the order of the kinds. The record parser's include should also follow its move into the session library.

Today ScopePage keeps the counter boxes as five pointer members. The constructor fills them through a local array of the members' addresses, and SetCounter builds another local array from the same five members so it can index by TEvent. That is two hand-written orderings that must both match the order of the event kinds. Any other code that wants the counter for an event, such as a session or event handler, would need a third. I'll replace the five members with one std::array of kEventCount entries, value-initialised to null, and add a Counter(TEvent) accessor. The constructor loop writes Counters[i] directly, and SetCounter calls Counter(which).

There is no bounds check in the accessor, so a TEvent value outside the range is the caller's problem, as it already is in SetCounter. Any outside users of RK1…SUK need a look and must switch to Counter(). The include path for RecordParser moves from console/core to session, because the parser now lives with the device session. A test should check that each event kind maps to the box made for it, in grid order.